When the installer records uninstall information, it works out the product version and the resolved install folder in two places: once for the uninstall entry in the system list of installed programs, and again for the product's own registry keys. Both records should come from a single reading of these values, so they cannot drift apart and the install directory is not resolved more than once per write. What the installer writes to the registry should not change, and cancellation should behave as it does now.

Today `UninstallRecord::Write` calls `WriteUninstallEntry(uninstaller, log)` when `withEntry` is set. Inside it, that helper reads `Property(project, FieldKind::ProductVersion)` and `context_.Resolve("[InstallDir]")`. `Write` then reads the version again to build the version key under `ProductKeyPath`. Much later, after closing that key, it resolves `[InstallDir]` a second time to write the product `Path` value. The uninstall entry and the product key are meant to describe the same installation, but nothing ties their values together. If resolving `[InstallDir]` depends on state that can change in between, or costs anything, doing it twice is wasteful at best. That is probably not the case today, but I can't rule it out without checking `Resolve`.

I'll lift both values to the top of `Write`, right after the registry is obtained, and pass them to `WriteUninstallEntry` as two new const-reference parameters. The helper keeps computing the publisher itself, since only it uses that. I prefer this to keeping the reads inside the helper and having it return them: `Write` needs both values whether or not `withEntry` is set, so `Write` is the natural owner. The early cancel check comes before these reads, so a cancelled run still does no extra work. While I'm here, I'll build the version key path and the `.lnk` link value with a named string and appends instead of temporary concatenation. The resulting strings are the same.

Anything else that calls `WriteUninstallEntry` needs the new signature, and the header declaration must change too. I still need to search for other callers. A test should check two things. First, with an entry requested, the uninstall entry's version and install-location values match the version key name and the product `Path`. Second, with no entry requested, the version key, `ProgramFolder`, `UnInstallFileLink` and `Path` values are the same as before.